The game object exposes its running flag and current state as public fields, so scripts, test harnesses and the title menu all reach in and read or poke them directly. Outside code should only query these through read-only accessors, so the game alone owns its state.

The script runner's Frames command loops while headless_.game().running holds. It also reads headless_.game().state before and after each frame to decide whether to keep the pre-quit snapshot in beforeEnd_. Both are plain public members today. Once the game hides them behind running() and state() accessors, every reader has to switch to the call form. The runner keeps the same logic: it stops looping when the game stops, and it keeps the snapshot only when finalScreenPath is set and the state was not already Quit before the frame but became Quit after it. I stay with read-only queries rather than adding a setter, because the runner never writes either value.

Other readers change the same way. The test harness gains state() and reads game->running(). MainMenu now returns GameState, and its fields become private. I still need to search for any other code that touches game fields. Tests should pin that a scripted Frames count stops at quit, and that the saved final screen is the frame before the farewell.